The title screen's pages (the lesson steps, the replays list, HOW TO PLAY, statistics, the controls page, the game-over screen) each keep their own "shown" flag or query. The front end decides what is on screen by walking through these flags one after another. Nothing stops two pages from being up at once, and every place that asks "which page is up?" needs its own mix of flag checks. The front end and its tests should be able to ask one question about which single page is up, so that pages are opened and left in one consistent way.

Today each page answers for itself. The lesson and replays pages expose `lesson_page_shown()` and `replays_page_shown()`. HOW TO PLAY and statistics carry a `page_shown` member. The game-over screen is `front.game_over_screen` and the controls page is `front.controls_shown`. `front_end_step` picks what to run with an if/else chain over these flags, in the order game over, replays, lesson, HOW TO PLAY, statistics, and then the title menu. `read_player_input` and `game_step` OR together the controls and HOW TO PLAY flags to decide whether the page swallows input and Escape. Since the flags are independent, whichever comes first in the chain wins if two are set. Nothing makes "one page at a time" hold.

I want one query, `page_up()`, that returns a single value naming the page on top, with the title menu as the fallback. With that, `front_end_step` becomes a switch, the input and Escape checks compare against the controls and HOW TO PLAY values, and opening a page by key can be guarded once on the title menu being up. I prefer this to adding one more mutual-exclusion check beside the existing flags, which would spread the same ordering logic further. Whether the flags stay underneath `page_up()` or give way to one stored value still needs a look. The chain's order must carry over so behaviour does not shift. One case needs care: an Escape that ends replay watching must not also count as a press on the replays page.

The tests have to follow. The lesson tests, and likewise the replays, session, statistics and HOW TO PLAY tests, switch from the per-page queries and members to comparing `page_up()` against the matching page. That needs the new pages header included in each.

What the tests should pin down stays the same in substance. The L key opens the lesson page and starting a step leaves it. The lesson page is up again after the first game ends the lesson, after Escape at any step, and after quitting from the pause menu. A second Escape returns to the title menu with "NEW GAME" first. On the replays side, R opens the page only from the title menu and not when the options are shown.